The main window gives no sign of what a data acquisition is doing while it runs. The grid shows values, but nothing says how far the run has got, and nothing marks when it stops. The parameter list's display also probably needs visible progress. Separately, login mishandles a failed read of the granted access level. It parses whatever reply is left over as if it were the level, and it can leave a level the meter granted open until the program ends. The wanted outcome is a status line under the variable grid while a run is going. A failed level read should count as no response, with nothing left open on the meter.

Login in Form1 sends the password and then checks the reply. It wipes the password, and if the reply is empty it shows "No response detected" and returns. Otherwise it calls m_module.Transact with "R 017\r" and ignores whether that succeeded. It then sets AccessLevel from LeadingNumber of reply.mid(5, 1). When the read fails, reply holds something that is not an answer to R 017, so the level it takes is made up. The meter, meanwhile, may well have accepted the password and opened a level that nobody reads.

I want the failed read handled the same way as an empty reply, so the user sees the same "No response detected" box. I'll put that MsgBox call in a small local lambda so both paths share the text and the OkCancel buttons. Simply returning on failure is not enough, though, because the level the meter may have granted would stay open for the rest of the session. On failure I'll set m_module.AccessLevel to 0 and call MeterConnection::CloseAccessLevel(m_module) before showing the message. I set the level to zero first so the rest of the program treats us as not logged in. I still need to check whether CloseAccessLevel reads AccessLevel itself and whether it copes with a link that just failed a transaction.

For the acquisition I'll add a label, Label_acq, to kControls under MSFlexGrid1, the width of the grid. Its final design flag is false, which probably means it starts hidden. The header declares the pointer and buildControls fetches it like the other controls. I don't want the status logic sitting in Form1, which is already large. A small AcquisitionStatus object, owned by the form, takes the Acquisition and the label. I create it after the acquisition's other connections so it starts from a fully wired acquisition. Acquisition itself probably now emits a stopped signal in end(), and it clears the grid rows the run used so leftover values are not mistaken for live readings. The status object can probably hang off sampled, stopped and ended without Form1 knowing about it. DisplayProgress works the same way: it is built on the ParameterList and parented to the form, and Form1 keeps no pointer to it.

Edge cases on the status side: a run that ends through a save failure should still clear or finish the line. The program's end during a run should not touch a deleted label, which Qt parenting to the form should cover. On the login side, a reply that is non-empty after the password but fails on R 017 must not change the Configure button text to the please-wait state.

Tests should pin down several things. The status line is shown while a run goes and ends with the stop. The grid lines used by the run are empty after it ends. A login whose level read fails leaves AccessLevel at 0, sends the close-access request to the meter, and shows "No response detected".